The app object exposes the state of one inspection through several separate accessors: settings and paths, the open project, photos and assessments. Tests and form code reach into each one on its own, so it is unclear what belongs to a single inspection, and resetting or passing that state around means handling several pieces. The per-inspection data should be reachable as one coherent whole, with the inspection's own types living alongside it. The startup tests should keep checking exactly the same values (folders, deadline texts, dates, close flags, command-line file) through that single entry point, with no change in behaviour.

Today the startup tests read everything about the running inspection through `app.ctx()`. That covers `TemplatesFolder`, `SettingsFolder`, `DeadlineText`, `InspectionDate`, `NextInspectionDate`, `CloseWithoutAsking`, `CheckUpdatesOnStart`, `CommandLineFile` and `OpenFromCommandLine`. Other suites use sibling accessors in the same way: `projectState()`, `photos()` and `assessments()`. The assessment types sit in the `app` namespace as `app::Bewertung`, and `notYetEntered()` hangs off `app::TForm1`. So inspection data is spread across the application shell and its main form, even though it describes one inspection rather than the window showing it.

I want all of that behind one accessor, `app.inspection()`, with named members `context`, `project`, `photos` and `assessments`. The types move into an `inspection` namespace, and the "not yet entered" text moves to `inspection::Overview`. That gives one place that owns the data of a single inspection and keeps it apart from the form classes. A load, a reset or a hand-off between dialogs can then deal with one object instead of four.

I considered keeping `ctx()` and the other accessors as thin forwarders so the tests would not need touching. I am not doing that. It would leave two spellings for the same data, and new code would keep using the old one, so the split I am trying to remove would come back. Renaming only the accessor and keeping separate getters would also miss the point, because the members would still be loose rather than grouped. So every caller moves to `app.inspection().context…` and its siblings. The forms still stay on the app: `drucken()`, `dichtheit()` and `form1()` are untouched, since they are UI and not inspection data.

In this startup test file the edit is mechanical, but a few spots need care. In `CommandLineFileIsRememberedOnlyWhenItExists` the expression chains straight off `env.start({{project}})`. That is only fine as long as `start` still returns an `App&` and `inspection()` returns a reference, so the member read does not dangle. The longer names push a few assertions past the line limit, so `TemplatesFolder`, and the `NextInspectionDate` comparison against `InspectionDate.addMonths(60)`, get wrapped. The index checks on `DeadlineText[0]` and `[1]` stay as they are, and so do the expected strings "1 Monat" and "3 Monate".

Outside this file, the save/load tests need `PhotoFolder` read through `context`, `projectState().path` becomes `project.path`, and `photos()[1]` becomes `photos[1]`. The area-script helper writes `SettingsFolder`, `DeficiencyClass` and `DeadlineText` through the new path, and the Waschmittel fixture writes `DeficiencyClass` and `DeadlineText`. The Waschmittel tests also switch to `inspection::Bewertung` and `inspection::Overview::notYetEntered()`. `app::TForm1::DoneImage` stays where it is. The App header and wherever these structs are defined have to change to match, and I still need to grep for any remaining `ctx()` users in production code.

For tests, I am not adding new assertions. The value of the existing ones is that they pin behaviour across the move. First start still writes `WordVorlage`/`Pfad` equal to the templates folder under Documents/Veltrion/Berichtsvorlagen. An unsupported OS still sets `CloseWithoutAsking` and requests close without writing the user file. Malformed settings still yield `CheckUpdatesOnStart` true and an empty first deadline text. A missing command-line file still leaves `OpenFromCommandLine` false and `CommandLineFile` empty. If these pass unchanged through the new accessor, the regrouping did not alter startup.